Two things look wrong in the main frame. First, the title bar shows the application title plus the refresh banner (for example "[Refresh = 200 ms]"). When the user switches to another program and back, that banner should still be there, and the document window should stay the active one. Second, the Cut, Copy, Paste and Print toolbar buttons show pictures that have nothing to do with those commands: a discard sign, a list, a magnifier over a page and a monitor. Each toolbar button should show what its command does, so users can tell the buttons apart.

The toolbar pictures come from a single strip that `ToolBarStrip` builds from a fixed array of style standard pixmaps. The array runs: file, open folder, save, discard, detailed view, contents view, computer, question mark. Each picture is matched to a button only by its position. If the bar's command order is New, Open, Save, Cut, Copy, Paste, Print, About, as `ToolBarCommands` probably returns, then Cut shows the discard sign, Copy the detailed list, Paste the magnifier page and Print the monitor. New, Open, Save and About are fine. The four edit and print buttons are not, because the style offers no scissors, pages, clipboard or printer to pick from.

Choosing different standard pixmaps would not fix this, because no suitable ones exist. Shipping bitmap resources is possible, but it adds files and loses the style's look for the buttons that do have a good match. I would rather pick each picture by its command id, in something like a `ToolBarPicture(UINT command)` with a switch. It keeps the four standard icons where they fit and paints small 16x15 drawings for the other four: scissors, two overlapping written pages, a clipboard with a page on it, and a printer with a sheet going in and a printed sheet coming out. `ToolBarStrip` then walks the bar's commands in order and asks for each picture. That means a reorder of the commands can never move a picture onto the wrong button. Any unknown command falls to the default case and is left transparent.

For the test, I read the icons straight off the real toolbar actions. I skip separators and key each icon by `action->data()`, which probably holds the command id; I should check that. I render each icon at 16x15 and convert it to premultiplied ARGB so the comparison is exact. The test asserts eight buttons. It checks that New, Open, Save and About match the style's file, open folder, save and question-mark icons, painted the same way into the same size. For Cut, Copy, Paste and Print it asserts the picture differs from all four of the old wrong pictures and from every other button's picture. That pins the bug down without freezing the exact drawings.

The title problem is separate. The data cycle writes the application title plus the refresh banner with `SetWindowText`. When the application is deactivated and then activated again, something in the frame's activation handling probably rebuilds the title from the document or frame name and drops the banner. It might also disturb which MDI child is active. I still need to trace the exact path through MainFrame and ChildFrame activation.

For a test I first call `StopCycles` so no pass rewrites the title and hides the bug. Then I show and activate the main window, make sure an MDI subwindow is active, and set the title to `GetEngineRoot()->GetAppTitle()` plus " [Refresh = 200 ms]", which needs the engine app header. I compare with `startsWith`, since the MDI area may append the child's name. To mimic another program taking focus, I call `QApplication::setActiveWindow(nullptr)` and send `ApplicationDeactivate` to qApp, then do the reverse with the window and `ApplicationActivate`, processing events each time.

After each step the full window title must equal what it was before, and at the end `MDIGetActive()` must still return the child. Comparing the whole string, not just the prefix, catches both a dropped banner and a title that gets rebuilt some other way.